The data grid can show a dataset's records and columns, but it has no proper way to edit a cell in place. Columns need editors that match their purpose: plain text, an ellipsis button, a pick list, a lookup data list, a date calendar, up/down spin buttons or a general drop-down. Drop-downs must also open in a sensible spot on screen. They should appear below the cell when there is room and above it otherwise, and stay inside the monitor's work area. Without this, users cannot edit lookup or list columns comfortably from the grid.

Right now this header only holds the link between grid and dataset: the IDBGridExLinkHost interface that the grid implements and the TGridDataLinkEx data link with its sparse-map and update flags. Nothing here describes the cell editor. The grid header already includes this one and will depend on an in-place editor type, so the editor's declaration belongs next to the data link. I'm declaring TDBGridInplaceEdit as a subclass of the base grid's TInplaceEdit. For that I need the base grid header for TInplaceEdit and the controls header for TShape, which I use as a separator beside each button.

There is a circular dependency. The grid header includes this file, but the editor needs to hold a pointer to the grid and ColumnEditStyle takes one. A forward declaration of TCustomDBGridEx avoids an include cycle. The editor only stores a TCustomDBGridEx* and returns it through DBGrid(), so an incomplete type is enough here. The member bodies go in the source file, where the full grid type is visible.

For edit styles, I'm using one TEditStyle enum with seven values, from esSimple through esDropDown, and a free function ColumnEditStyle(Column, Grid) that decides which style a column's cell gets. The editor keeps the current style, the active list control, whether the list is visible, a button width and a vector of separator/button pairs, where pair 0 is the main button. Extra buttons per column then fit the same model. Drop-down behaviour runs through virtual DropDown and CloseUp(Accept). Typing goes through TypeText, which completes against pick lists and empties the string when it has used the character. The editor also holds an owned TDataSource for data lists, a pointer to the MRU list, a word-wrap flag, the last text rectangle, and the position and time of the last mouse press.

I'm keeping placement out of the editor as a pure function, PlaceDropDown. It takes the editor's screen rectangle, the wanted size and the work area, and returns the position, the size and two grip codes. Keeping it pure means it can be tested without windows. The rule is this. The list opens below when it fits and above when it fits there instead. If it fits on neither side, it goes on the side with more room, below on a tie, and its height is cut to that room. If it is wider than the work area it is narrowed, and if it passes the right edge it is shifted left. VertGrip is 3 when the list opens below and 2 when it opens above. HorzGrip is 0 when the list was shifted left and 1 otherwise. The caller can then put the resize grip on the corner facing away from the cell.

I also need private messages for the drop-down: grip moves, closing up without accepting, and a guard posted while a button's menu is open, so that the click that closes the menu does not reopen it. I'm numbering them from WM_USER+100. The grid header also uses WM_USER+100, for its deferred layout request, but that goes to the grid's own window while these go to the drop-down or editor. So the clash of numbers should be harmless, though I should confirm no single window receives both.

Tests should focus on PlaceDropDown. They need to cover: fits below; no room below but room above; fits on neither side with more room below, with more room above, and on an exact tie (below, height cut); the right edge crossed (shifted left, HorzGrip 0); and a size wider than the work area (width narrowed). A second set should check that ColumnEditStyle gives the expected style for plain, pick-list and lookup columns.